In the Kerla menu, "Kopírovat heslo dne" takes K as its access key. Another item in that menu, the one that ends the program, already uses K. Because two items share the key, pressing K only moves the highlight between them and no longer activates either one. A user who is used to ending the program with K is now stuck.

Each of the newer menu items should have an access key that no other item in its own menu uses. The existing items should keep the keys people already rely on.

In buildCommands, the Kerla menu declares KopirovatHeslo1 as "&Kopírovat heslo dne", so its mnemonic is K. By the wording I want the test comment to carry, the item that ends the program in that same menu also answers to K. Qt treats a mnemonic shared by two items as ambiguous and only cycles the focus between them. So the copy item takes over the key that quits the program. The other newer items, "&Exportovat do kalendáře…" and "&Hledat…" in Zobrazit, probably do not clash, but nothing checks that today.

I could instead move the old item's key, but that breaks a habit users already have. It is better to move the newcomer. "Kopírovat &heslo dne" puts the key on H, which comes from the word "heslo" itself. I also update the comment next to KopirovatHeslo1Click in the header so it quotes the new text. Other places that quote this label still need a look. The Ctrl+Shift+C shortcut stays as it is.

The test should pin down two things for each new item. First, it checks the exact mnemonic: H for the copy item, E for calendar export, and H for search in Zobrazit. It compares QKeySequence::mnemonic of the action text against Alt plus that key. Second, it checks that no other action in the same QMenu returns the same mnemonic. Separators have no text, so I skip them explicitly. I look up the menu and action by object name, and a data-driven table keeps the three cases in one test. A later item added with a clashing key in these menus will then fail with the other item's text in the message.